The bookmark list has a drop zone below its last row, so a dragged bookmark can be dropped at the end. That zone is added by overriding the scroll bar range by hand, so the list's own layout does not know about it. Popover lists should be able to keep room below their rows that scrolls with them and that the list itself lays out. Clicking or right-clicking in that room should do nothing.

Right now the bookmark view overrides updateGeometries and forces the vertical scroll bar range to the row count times rowHeight plus the tail zone, less the viewport height. It also computes tailZoneTop from the scroll value. This fights the view's own layout and depends on every row being the same height. I'd rather the model carry the room as one extra row. Its size hint is the space height, it has no item flags, and it paints nothing. Then QListView lays it out and scrolls it like any other row. In PopoverList I add setRoomBelowRows, which passes the height to the model. It also turns off uniform item sizes whenever the room is non-zero, since that row differs in height from the others.

The extra row does mean indexAt can return a valid index past count(). So the clicked handler and the context-menu handler must ignore any row at or beyond m_rows->count(). The bookmark view needs the same guard for drop targets and presses. A test should check that clicking or right-clicking in the room does nothing. It should also check that the scroll range covers the room, and that it is exactly the normal range when the height is 0.